Two destructive confirmation alerts in the settings sheet can be accepted by accident with Return: replacing the current session on import, and resetting to a clean slate. Return should pick the harmless Cancel answer, so that destroying data always takes a deliberate click.

Today showReplaceConfirmAlert and showCleanSlateAlert each add a Cancel button with RejectRole and a destructive button with DestructiveRole. They set Cancel as the escape button but never choose a default button. That leaves QMessageBox to pick which button Return activates, and with no explicit choice Return may trigger "Replace && Import" or "Reset to Clean Slate". The simplest fix is to call setDefaultButton with the existing cancel button right after setEscapeButton in both alerts, so Escape and Return agree. addButton with a role gives back a QPushButton*, but cancel is held as a QAbstractButton*, so a static_cast to QPushButton* fits setDefaultButton's overload. The buttonClicked handlers stay as they are.

The tests should check defaultButton()->text() is "Cancel" on both alerts. For the replace alert, the check belongs inside the import loop's replaceConfirmAlert branch, next to the informativeText check. For the wipe alert, it goes right after the wipe button is clicked.